When a roster fills many history columns, each item goes through its own history procedure call. Every call scans the same source table and fills a work table, so a large roster on the embedded store spends much of its time repeating the same reads. I want the items that share a source read together in one pass, in process. The results must match, row for row and value for value, what each call's work table would hold: the same persons, the same picked values and the same value types. Where a single pass cannot give that, the fill must fall back to the per-item calls.

Today each history item reaches the history procedure (sp_GetItemHistoryEx2, or sp_GetItemHistoryEx on a server without it) once. The call reads the source's records for the persons, applies the pick of the item's mode, and leaves PersonID and ExprItem rows in the Item work table. The type of that work table's value column comes from ColumnType, which walks every picked value. It chooses INT, or BIGINT once an integer falls outside 32 bits, or FLOAT, or text, which is sized in code page 936 bytes. The fill then reads the table back. Nine columns on one roster means nine calls and nine scans of mostly the same records.

The cost is the repeated scan, not the picking, so I want one SELECT per source. That SELECT carries the person's PersonID and one column per item expression, ordered by PersonID, DispOrder and HisStoreOrder. The picks then run in process over each person's records. BuildScope decides from an expression's text whether the persons' columns must be joined. If I build the scope from the items' texts put together, the join comes out as each item would get it alone. That only holds if the items in a pass all need the join or all don't, so I split the items into passes on that.

Matching the call exactly is the hard part. The work table's column type changes values: an integer beside floats becomes a float, and a float beside a joined text becomes text in its shortest form. So I pull the kind accumulation out of ColumnType into a ColumnKind that gathers values one at a time. I also add a StoreAs that converts a value to the kind its column stores. ColumnType keeps its results and now uses ColumnKind, so the procedure path and the pass share one rule. The other difference is PersonID. Records of one person can carry IDs that differ in case or trailing blanks. For a descending pick the call names the person by the latest record's text, not the first. So each result carries the persons' ids, the last ids, and whether it is named by the last.

Some cases must not be answered by the pass. An aggregate such as Max(DispOrder) folds every record into one row, and the call refuses it. The pass must refuse it too and throw DbError. An expression can also fail on a record that no pick takes, such as a CASE that yields 'x' beside 0.5. The call succeeds there, because it only evaluates what it keeps, but the pass evaluates every record and throws. The caller then has to read those items through their calls. Unit sets such as B05 reach persons through their unit, so the pass returns nothing for them and leaves them to the calls.

Outside this test, the fill engine needs to group its history columns and try the pass first. It also needs a person filter text for the items. FillDemoTest should run the history-modes roster both in process and through the procedure, with the same sheet either way. While reading values in bulk, CellText's snprintf "%.15g" is worth replacing with to_chars at 15 significant digits in general format, which keeps the digits without printf's cost per value.

The test should call Ex2 for each item, capture its Item table, and compare that with the pass's rows under three conditions and the person filter. The items should cover every pick mode, including a negative N, plus an out-of-range integer beside floats, float sums, NULL, a sum of persons' and records' columns, and PersonID itself. It should add records 'p1 ' and 'P3' so the case and blank naming is exercised. A check that more than ten rows were compared keeps the test from passing on empty tables. Finally it should assert the aggregate refusal, the failure only the pass sees, and that unit sets are left to the calls.